When a warehouse article is made from a supplier article, the cost it starts with does not always match the COSTO the supplier grid shows for that same article. Both should be the same buying price under the buying list "AC", for the supplier's price unit, so the new article's cost is what the user saw.

Today, when a row is not a warehouse article, `Pricing::ArticleCalcFields` works out its cost inline. It looks up the buying list through `PriceList(kBuyingList)` and takes that list's switches, or the session's `ListSwitches()` when the list is missing. The list name is "AC", or `m_dati.LisCli()` when "AC" is missing. It then calls `ArticlePrice` with no document and price type 1, which records the promotion flag into the result. `Connections::CostPrice` takes a separate route: `priceUnder(article, "AC")`. That route probably makes lists current and prices differently, so the two costs can drift apart.

I want a single computation, so I will lift that block into a `BuyingCost` method on `Pricing`. The promotion pointer is optional there, so `ArticleCalcFields` keeps filling `result.promotion` while connections can ignore it. Price type 1 stays forced whatever type the "AC" list has, because a cost list would start from this very cost. `Connections::CostPrice` then delegates to it, falling back to the row's `listPrice` when there is no pricing object.

A test should pin that the created article's COSTO equals the cost the grid computes for the supplier row, including for an article sold by the box. It should also pin that the grid's cost and promotion are unchanged.